The Images menu offers only BMP and JPEG as grab formats, and it has no way to choose whether saved images carry their recording date and origin. Users want to save grabs as PNG and to switch that metadata on or off from the same menu, next to the existing format choices.

The Images menu is built by calling fill with a list of action names. Today it lists naBmpExtension and naJpegExtension as the format choices, then naAjouterTimeStamp, naAjouterNumero and baImageDeinterlacer before a separator. The grabber is getting three new actions, among them naPngExtension, which sets iaImageExtension to 2, and baImageMetadata, a boolean that is on by default. Neither can be reached from the menu until its name is added to that list. I put naPngExtension right after the JPEG entry so the three formats sit together. I put baImageMetadata after baImageDeinterlacer, because it is another per-image option, and keep it before the separator so the thumbnail entries stay in their own group.

This relies on fill finding actions by name. The names have to match the strings registered in CreateActions exactly, or the entries will probably drop out without any error, so that needs a check. The dossiers-frame tests already cover PNG selection. It is worth a quick look that the menu now shows both new entries with their French captions.